The GUI test sources are formatted inconsistently. Include lines are out of alphabetical order, and small one-line helper templates such as find/get are spread across several lines, while similar helpers elsewhere sit on one line. Bring the test files in line with the project's formatting style so that a formatter run leaves them unchanged and diffs stay quiet.

In this StartScreen test, "support/RecordingLauncher.h" sits right after "GuiTest.h", ahead of the "app/" headers. That breaks the alphabetical order the rest of the include block follows, so I move it down next to the other "support/" headers before ScriptedPrompter. The find helper template just forwards to test::Control<T>(&s, name) but takes four lines. Neighbours like click already fit on one line, so I collapse it to match. Nothing about behaviour changes: same includes, same template body.

The same pattern appears in the other GUI test fixtures. The find/get wrappers around Control in the MainWindow, DeviceProperties, EntryDialog, AutomationSettings and MasterCardDialog tests get collapsed, and the MasterCardDialog test's includes get reordered. One over-long EXPECT_EQ there is wrapped instead. This looks like what a clang-format pass with the project's column limit would produce, so I apply it uniformly rather than hand-picking. The guard is simply that the test suite still builds and passes unchanged.